The benchmark's CPU-time figures come out inflated. While it waits for the players to reach a state, the wait loop keeps the process busy, so the harness's own overhead is counted with the players'. The numbers should reflect only the players' work.

Right now `waitFor` spins: it polls `condition()` and calls `QCoreApplication::processEvents` with a 20 ms cap until a `QElapsedTimer` reaches `timeoutMs`. As far as I know, that call returns as soon as no events are pending rather than blocking, so the loop busy-waits. `cpuSeconds()` reads user plus system time through getrusage for the whole process, so the spinning probably lands in every figure. I want the wait to sleep between events. I will use a local `QEventLoop` that blocks in `exec()`, a repeating `QTimer` every 50 ms that re-checks the condition and quits the loop, and a `QTimer::singleShot(timeoutMs, &loop, ...)` for the deadline. The timeout timer's context is the loop, so it is dropped if the loop goes away first.

There are three edge cases. First, if the condition already holds, I skip `exec()` entirely. Second, the result still comes from a final `condition()` call, so timing out and succeeding are told apart as before. Third, the check runs only every 50 ms, so success can be noticed up to that late, which is fine for a benchmark. A test should confirm two things. With idle players, the measured CPU stays near zero over a long wait. And `waitFor` returns true shortly after the condition flips, and false once `timeoutMs` passes.